Two costs in the SIP stack now limit how far it scales. Every out-of-dialog request we send over UDP, which is mostly the gateway's queries, gets a full osip transaction object of about 15 KB, even though retransmitting it and matching its answers needs very little state. Handing events to callers also has each I/O thread take a stack-wide lock exclusively, which stalls every caller on every shard. I want both costs gone. Callers must still never see an event about an id before they have stored that id, and events must stay in the order they were delivered.

Today the Hub holds a writer-preferring pthread rwlock, `gate`, behind Stack::lock. Callers take it shared, and an I/O thread takes it for writing to publish. Each shard's turn collects its events in `pending_events` and hands them to `publish`, which parks them in `pending` under `pend_mu`. One thread at a time, chosen through the `publishing` flag, takes the gate exclusively and moves the whole batch onto the queue. The point is that no caller can be between a send and storing the id that send returned. The cost is that every publish waits for all callers to leave and then blocks them. Because the lock prefers writers, callers queue up behind whichever I/O thread is publishing, and it publishes every shard's events. So the gate serializes all callers against all shards just to protect a window that only matters for ids a caller is still holding.

I plan to guard only that window. Under Stack::lock, a caller records each id it builds or sends with `hold(id)`, and when it lets go it calls `release(ids)`. Delivery becomes `deliver`. Any event naming a held tid, cid, sid or rid goes to a `deferred` deque instead of the queue. Once something is deferred, everything after it is deferred too, which keeps events in order. On release, deferred events are moved to the queue from the front until one still names a held id. An atomic `holding` flag lets the common case skip `hold_mu` and go straight to `qmu`. This fast path is sound because a caller that starts holding an id names only requests not yet sent, so no event already in flight can concern it. I still need to check how `holding` drops back to false once nothing is held or deferred. The lock order becomes mu, then hold_mu, then qmu, and a shard delivers only after releasing mu. `emit` from a caller's own failed send now goes through `deliver` as well, so it waits like any other event while its id is held. With the rwlock gone, pthread.h can go too.

For memory, an out-of-dialog NICT of kind kMessage over UDP with no existing osip transaction skips osip entirely. In that case `start_client` hands off to `start_lean_client`, and the Txn carries a LeanClient. It keeps the request text, the destination host and port, a state (trying, proceeding or completed), and Timers E, F and K from RFC 3261 17.1.2. I store the text rather than the message because a built message with its print cache is several times larger. Retransmissions resend that text, and `event_for` parses the event's copy of the request from it. The text is emptied at the final answer, so any event that carries the request has to be built before that point. After the final answer, Timer K absorbs retransmitted finals. TCP and dialog requests stay on osip because their needs differ.

Everything that reads `t->tr` has to branch on `t->lean`. `deadline` returns `forget_at` once the transaction is completed, and otherwise the earlier of E and F. `fire_due` passes the transaction to `lean_timers`, and `on_response` passes it to `lean_response`. `tr` is now null for lean transactions, so other code that still dereferences it unguarded needs a look, and `free_txn` probably does too.

The test feed's `advance` has to shift the three lean timers and reschedule the transaction, since it otherwise walks osip contexts through `tr`. The loopback UDP helper should move into a shared header so that more than one test can use it.

Tests should pin down several things. Timer E retransmits at growing intervals. Timer F gives up with a timeout event, and a provisional followed by a final answer ends the transaction. A final answer retransmitted during K produces no second event. An event naming an id the caller still holds is held back until release, later unrelated events do not overtake it, and with nothing held delivery is immediate.